Three places read picture files from disk: image overlays, the poster image made from a spec, and the default badge. They each do it their own way. The poster ignores a photo's orientation, and the badge also skips the premultiplied ARGB format. All three should read pictures the same way, so rotated photos and formats come out alike everywhere.

In this file, U_ReadPicture reads only a regular file, through the opened file, up to kMaxPictureFileBytes. It hands the bytes to a QImageReader with auto-transform on, and converts the result to Format_ARGB32_Premultiplied, giving a null image on any failure. ZRNPosterImageFromSpec copies this pattern but leaves out setAutoTransform. defaultBadgeImage calls QImage::fromData, so it skips both the orientation and the format conversion. The three copies have drifted apart.

I'll move the complete version into the file functions as File_ReadPicture(path, maxBytes), declared in ZRNFileFunctions.h. I pass the byte limit in, because each caller keeps its own limit. Here, U_ReadPicture becomes a one-line wrapper, so the overlay code that calls it stays as it is. The QBuffer, QImageReader and SafeFile includes go from the callers, and the QBuffer and QImageReader includes move to the file functions source. The poster code still returns early on a null picture.

Tests should check that an EXIF-rotated JPEG comes out upright through the overlay, poster and badge paths. They should also check that the format is premultiplied ARGB, and that a file over the limit, a non-regular file or an undecodable file gives a null image.